While errors are held during start-up, the duplicate of the real standard error stays open across exec, so any program started meanwhile inherits a stray descriptor to the terminal. The stop-signal handling also puts SIGINT and SIGTERM back after each start-up step rather than once, which is more bookkeeping than needed. I want the held duplicate kept out of any program started during start-up, and the signals' original actions put back once, when start-up ends.

Today `hold_errors` flushes stderr, opens a tmpfile, saves the real stderr with a plain `dup`, and points `STDERR_FILENO` at the tmpfile. That saved descriptor has no close-on-exec flag, so anything the process execs while errors are held (a helper SDL or a driver starts, say) inherits it. I take the duplicate with `fcntl(STDERR_FILENO, F_DUPFD_CLOEXEC, 0)` so it gets the flag in the same call. The failure path needs no change: it still checks `held.saved < 0` and closes or fclose's whatever was opened. fd 2 itself comes from `dup2`, which leaves the flag clear, so children still get stderr.

For the signals, the code keeps a separate `restore_stop_signals` that is called after each start-up step, and `release_stop_signals` that calls it and then restores the mask. Because SIGINT and SIGTERM stay blocked for the whole start-up, SDL's handler can't run before the mask is restored. So the actions only have to be right at that moment, and one restore just before the mask does that. I fold the two `sigaction` calls into `release_stop_signals`, drop the per-step helper, and reword the comment to match. Every remaining caller of `restore_stop_signals` still needs a look so the build does not break. A test should check two things. First, a child started during start-up does not see the saved descriptor. Second, a SIGINT or SIGTERM sent during start-up ends the program once start-up finishes, with the status a shell reports as 130 or 143. When the signals were started ignored, they should stay ignored.